The Box provider keeps its own copy of the upload-session machinery (sending parts with digests, listing parts to resume after an interruption, committing) and its own set of item fields: id, name, folder flag, size, created and modified. The other cloud providers are moving those concerns into shared code, so Box is now the odd one out, with logic that can drift from the rest. Box should use the same shared upload, paging and item-metadata handling as the others. Its visible behaviour must not change: resume, abort-on-failure and the rule that a malformed date leaves an item untouched all stay.

Today `TNimboBoxNet::SessionUpload` opens a session through `ACreate` and relies on three private helpers. `SendParts` uploads the parts in order with digests, resumes from what the session already holds, and hands back the whole-content digest through an out parameter. `ListParts` returns the contiguous run of parts from the first byte. `CommitSession` finishes the upload. `TNimboBoxNetData` stores six fields of its own, and `TNimboBoxNet` is a friend so it can write them. The Dropbox, OneDrive and Google Drive headers are dropping the same kind of private fields: Dropbox's `GetPath` and OneDrive's `GetId` now read `Info().Id` from the base class. Box is the only one still carrying its own copy.

I will replace the three helpers with a private nested class, `TSessionSteps`, that I only forward-declare in the header. The session URL, part size, progress and digest then live as state inside one object, so I no longer pass them through every call or return the digest through an out parameter. The steps can also plug into whatever the shared session-upload header expects, which is the same pattern as Dropbox's `TChunkedSession` and Google Drive's `TResumableSession`. `SessionUpload` keeps its signature, so callers do not notice. For the data class, the fields and the friend declaration go away, the constructors move inline, and both constructors and `SetInfo` take `TFileInfo` by value so the record can be moved into the base class.

The edge case to protect is what `SetInfo` promises: on a malformed date (`EConvertError`) nothing changes. The new `SetInfo` has to convert both dates before it stores anything, as the Google Drive version does. Because the constructors call `SetInfo`, a bad record now throws during construction, which seems acceptable. In the source file I still have to delete the out-of-line constructors, rewrite `SetInfo`, and change every place in `TNimboBoxNet` that touched `FId`, `FSize` and the other fields so it goes through the base accessors instead. I will also check that all callers can move or copy into the by-value parameter.

Tests should cover these points. An interrupted upload resumes from the parts the session already lists, and stops at the first gap. A part failure aborts the session. The commit carries the digest of the whole content. A record with a bad date leaves an existing item unchanged, and a valid record round-trips the id, name, folder flag, size and both dates.